A second copy of the program should always step aside while a first copy holds the single-instance name, but two cases slip through today. If the first copy is stopped (suspended, say) and its queue of pending connections is full, the newcomer cannot get an answer and probably takes that to mean nobody is listening, so it does not report that the name is held. And if the home folder is reached through a symbolic link, or a chain of them, the derived name may differ from the one made from the real path, so two copies of the same user never meet.

Today the holder check works by knocking: the newcomer connects to the abstract socket name and reads who answered. The Holder enum folds "its queue is full" into NotListening together with "bound a moment ago" and "gone a moment ago". That fits a holder that is still starting or shutting down, but a stopped holder with a full backlog is neither: it still owns the name, it just cannot take another connection. So acquire probably ends in something other than HeldByAnotherCopy for such a holder, and the user gets a wrong outcome instead of being sent to the first copy.

Knocking harder or waiting longer cannot fix this, because a stopped process never drains its queue. I want to ask the kernel instead: a NETLINK_SOCK_DIAG dump of AF_UNIX sockets in the listening state, with UDIAG_SHOW_NAME and UDIAG_SHOW_UID, tells me whether any socket listens on exactly our name and which uid owns it, without connecting at all. That query can fail or be unavailable, so it returns an optional and the knock stays as the first way in; the table is a fallback when the knock gets no answer. NotListening then keeps only the two transient meanings, and its comment needs to say so.

For the home folder, the socket name is derived from the home path. Two spellings of the same folder, a real path and a link to it, must give the same name, so the path has to be resolved before it is used, which means realpath and PATH_MAX on the implementation side. A chain of links must resolve the same way as a single link.

The tests should pin both. One test is data-driven over a running holder with 200 knocks queued, a stopped holder with no extra knocks, and a stopped holder with 200 non-blocking connects left open against the name; every row must report HeldByAnotherCopy, and the holder has to get SIGCONT and be stopped afterwards so nothing is left suspended. The other builds a real home in a temporary folder, makes one link and then a link to a link, and checks that the socket name computed under each SessionEnvironment equals the one computed for the real path.